The window system only knows how to find the widgets for the main window and the display window. Every other program window gets nothing back when the window system asks for its widget. As more windows are added, each one should be reachable by its window id without editing a central lookup every time. Showing or placing such a window would otherwise quietly do nothing.

Right now WidgetOf is a switch over ui::WindowId. It returns main_widget_ for Mai and display_widget_ for Disp, and nullptr for every other id, with a comment that those belong to later work. ShowWindow, SetGeometry and the rest probably route through WidgetOf, so every new window means editing that switch and also keeping the id-to-member mapping in step by hand. I'll replace the switch with a small registry: a fixed array of QWidget pointers sized by settings::kWindowCount and indexed by the id cast to size_t. A RegisterWindow call fills a slot once the widget exists. I'm choosing a plain array over a map because the ids are a dense enum and the count is already known at compile time.

Start registers the main widget right after setting its logic. It registers the display widget inside the branch that creates it, before SetGeometry is called on Disp, because SetGeometry probably reaches the widget through WidgetOf. The array is value-initialised, so an unregistered id still yields nullptr, the same as before, and callers' null handling stays correct. I should check that every WindowId value is below kWindowCount. Tests should pin down that Mai and Disp resolve to their widgets, that Disp resolves to null when the display is never created, and that any unregistered id resolves to null.